When a user types something the database can't store into a form box (text too long, a character outside Windows-1250, an invisible control character), the error report names the raw column and the internal dataset. For example: "tKONTAKT: Text v poli 'JMENO' je příliš dlouhý…". The user never sees "JMENO" or "tKONTAKT"; they see a box captioned "Jméno". The refusal should name the caption the user sees, without the internal prefix, so the user can find the box and correct it.

Today `Field::setAsString` checks the text in three ways: whether it encodes to Windows-1250, whether it contains a control character, and whether a Text field exceeds `m_size` bytes. Each refusal goes through `m_dataset->fail` with `m_name` in the message. The contact-form test shows what the user ends up reading: the dataset name "tKONTAKT: " in front and the column name 'JMENO' inside. Both are internal identifiers. The column catalogue already holds a human caption for each column, and the forms use it to label their boxes, so the information exists. The field just can't reach it.

I'll let the dataset carry a caption per field, set by a form helper, `kit::labelFields`, that walks `schema::columnsOf(table)` and skips empty labels. `TFM_Kontakt` and `Tfm_Firma` call it in `bindControls`. The field builds its messages with `displayLabel()`, which I expect to return the plain name when no caption is set. I'm adding a small `refuseInput` helper. If the field has a caption that differs from its name, it throws `DbError` with the message as-is. Otherwise it keeps calling `fail`, which probably adds the dataset prefix. That prefix still helps when no form labelled the field, such as in imports or code-driven writes. It is only noise once we can name the visible box.

One edge case: a caption identical to the column name falls back to `fail` and keeps the prefix. That seems acceptable, but it is worth knowing. I still need to confirm that `Dataset` has `displayLabel`/`setDisplayLabel` with the fallback behaviour I assume, and that the thrown `DbError` reaches the error report the same way `fail` does. The test should pin the exact text "Text v poli 'Jméno' je příliš dlouhý: má 120 znaků, pole pojme nejvýše 100." It should also check that the typed text stays in the box and that the dataset stays in Edit state.